Numeric amounts read from the database, such as sums, counts and times, go through a double before anyone uses them. That can round them and makes exact money arithmetic unreliable. Callers need a way to read a field as an exact fixed-point decimal. The grid and the form edits should still show these values as plain localized numbers without trailing zeros, the same as they look today.

Right now `DataSet::open` records only the field names. Every value is whatever `QSqlQuery` hands back, and for numeric columns that is a double. Once I switch prepared queries to `QSql::HighPrecision`, numeric columns arrive as the server's exact text, for example "2.500000", as QStrings. Then I need two things. The data set has to remember which columns are fractional, so during `open` I read each field's metaType and store whether it is Double in `decimalColumns_`, with `isDecimalColumn` as a bounds-checked accessor. Display then needs that flag, because a plain QString gives no sign that it is a number. So `DataSetModel::displayText` takes the flag and trims the trailing zeros. Its callers in the grid and in `TForm33::showSums` have to pass it along.

For exact reads I add `decimalOf<P>` on top of a non-template `detail::decimalUnits`. It parses the text with `fixed_detail::parse`; whether that parse rounds half to even still needs a check against the promise in the header comment. I do not round a double. Null or invalid values read as 0. Double and Float values are first turned into their shortest C-locale text through `floatText`, so 0.1667 stored as a float column parses as "0.1667"-style text rather than binary noise. Anything that does not parse throws `DatabaseError` with the offending text. Tests should cover null giving 0, integers, numeric text, float columns, a bad string throwing, and the grid still showing "2,5" or "2.5" per locale. The existing test that compares `f_summ` should now go through `decimal<2>` so it does not depend on the server's text.